Recalling a state file rescans the whole file from the start for every key looked up, so a recall costs one pass per key. A huge file with no line breaks can stall it. A recall should take one bounded pass whatever the file holds, and give the same answers.

Today `value()` rewinds and scans the whole file through `stream` on every call. It compares section names without case, blanks, "_" and brackets, compares keys exactly, and returns the first match. A recall asks for many keys, so the reads multiply with file size. A file of hundreds of MiB with no line break probably makes each scan pull in one enormous line. I want a file opened only for reading to be parsed once, at the first lookup, into a hash of sections, each mapping a key to its first value. Later lookups then answer from memory. I keep per-call scanning for other open modes rather than caching, because a file being written can change under the cache. I am not building an index of offsets either, since that would still re-read lines.

The cache must give exactly what a first scan would. The first value in file order wins. A section that appears again resumes in the same hash. Lines are read only up to 64 KiB; the rest is skipped, and the line counts by its start. So a long section header still closes the current section, and a long key line keeps its truncated value. No more than 16 MiB of keys and values is stored. A test should check lookups on two passes against such a file: a repeated section, a 200000-byte value, and a 100000-byte header. The command-level check should be that `*OPC?` answers after loading a 512 MiB sparse file.